The picture check runs after every read of a transfer and looks for the end of the response header by searching everything received so far. On a long download, each read repeats a search from the start of an ever larger buffer, so the cost keeps growing as the picture arrives. The header should be looked for only near the start of the response. Saving a downloaded picture must split header from body in exactly the same way as the check, so the two never disagree on where the picture starts or whether it has a header at all.

Today `save_picture` finds the header end with a plain `data.find(HEADER_END)` over all of `received_bytes(hound)`. It then takes the body from just past that point and writes it with `write_whole_file`. `picture_check` does the same search, and it runs after every read. While a large picture downloads, each call scans from byte zero up to the header end, or through everything received so far when there is none. When the header is already known, most of that work is wasted, and a response whose header never ends gets scanned in full on every read.

The fix on the checking side is a shared helper in the picture check code, `picture_header_end`. It searches only the first `PICTURE_HEADER_MAX` bytes and returns npos otherwise. `picture_check` will use it. Once the check is bounded, I don't want `save_picture` to keep its own unbounded `find`. Suppose a response has no CR LF CR LF in its first bytes but has one far later. The check would treat it as headerless and never size it, yet the save could still find that late separator and write whatever follows as the picture. Making `save_picture` call the same helper keeps a single definition of where a picture's body begins. That beats copying the limit into this file, where the two copies could drift apart. So this file now includes the picture check header and uses the helper at the one place it splits the response.

Behaviour stays the same for normal responses, whose headers are short. The body is still `data.substr(header_end + HEADER_END.size())`, and an npos result still returns before any path is worked out. That early return means a response without a header end inside the window is quietly not saved, the same as a response without one today. The path logic (`picture_path`, the overwrite check, `free_rename_path`, the error box on a failed write) is untouched.

There is one boundary case. The helper takes a substring of the first `PICTURE_HEADER_MAX` bytes and searches that, so all four separator bytes must lie inside the window. A separator that starts in the last three bytes of the window and spills past it is not found. If the data is shorter than the window, `substr` simply yields the whole view, and the offset it returns is still an offset into the full data. That is why using it unchanged in `data.substr(...)` is correct.

While I'm in the file, I'm also splitting every one-statement `if` onto two lines, including the `if`/`else` around `renamed`. The other files touched alongside this one get the same treatment. That is layout only, with no change in meaning.

Tests should pin down several cases. A response with a short header saves exactly the bytes after the separator. A response whose only separator lies wholly past the window writes no file from `save_picture` and is treated as headerless by `picture_check`. A separator straddling the window's end is not found. A separator ending exactly at the window's last byte is found. It would also be worth checking that the check and the save, given the same received data, agree on the body's start.